A recording entry is a loose record today: a kind, a free-text word, and two numbers. Callers say what the player did by writing strings like "skip" or "info" into that word, and only the file reader checks that the word is allowed. I want every player action to be one value from a fixed set, and that same value should be used by the window's controls, by recording, and by replaying a game with or without a window. The file format must not change. Every line that parses today should still parse, and every entry should be written out exactly as it is now.

Today the format table pairs each entry kind with a name, how many numbers follow it, and their range. Menu, answer and ok entries also take a word. TakesWord decides which kinds carry one, and WordAllowed lists the words each accepts. A parsed entry keeps that word as a std::string in e.Word, and FormatEntry writes it straight back out. So "menu skip" and "menu sound" share one kind and differ only in a string. Every caller builds a five-field RecordEntry by hand, such as {0, EntryKind::Menu, "skip", 0, 0}, so nothing checks the word until a file is read back.

I am moving replay towards an input source that hands a step its actions. That needs a closed set of player actions that code can switch on, not kind plus string. So RecordEntry becomes a step, a type (keys, end or action), the held key bits, and a PlayerAction that carries its own kind and up to two numbers. Keys and end are not player actions. They are about the recording itself, so the parser handles them apart before it looks at actions.

I could keep the switch in WordAllowed and map each word to an action after reading it. That would leave the words in two places that can drift apart. Instead, each table row holds one action with its name, its word (empty when it has none), its count of numbers and their range. The reader finds the right row by walking the table. Rows whose name matches but whose word does not are skipped. The writer looks up the row for an action and prints name, word and numbers. With one row per action, reading and writing cannot disagree.

The error messages need care. "wrong number of values", "value out of range", "unknown menu \"x\"" and "unknown entry" keep their text. Some cases change. A bare "menu" with no word, or a menu word no row has followed by extra values, used to fail on the count. Now no row's word matches, so it reports an unknown menu with that word, empty for a bare "menu". That is acceptable, but a test should say which message it expects. Keys keep their 0 to 0x1FF range, and numbers are still read from the field after the name or word. WordsOf falls back to the first row for a kind not in the table. That should be unreachable as long as every action has a row. Finish now writes a default-built entry with only its step set, and FormatEntry writes "end" only when the type is End. So the default type in RecordEntry has to be End, and I need to confirm that in the header. The fail lambda only builds its message differently.

Beyond this file, every RecordAction call changes to pass a PlayerAction: the menu items, the ok buttons, the ticket, map, zoom, back, forward, dest and legend handlers. The replay cursor becomes an input source that returns a step's input instead of pushing changes into the game and frontend. Yes/no answers are then probably fed through the window's AskYesNo, and both panels need a refresh after replayed actions.

Tests should round-trip one line for every action, plus keys and end, through ParseRecording and FormatEntry and get identical text back. Bad words, wrong counts, ticket 0 or 6, legend 5, out-of-range map values and keys above 0x1FF should all give the existing messages. A written recording should end in an "end" line at the finishing step.